The directory-scanner unit tests only build and pass on POSIX systems. They include a POSIX-only header, create a named pipe with mkfifo, and assume '/' is the path separator in both the path-joining expectations and the "couldn't open" transcript. They also generate random file names that mix upper and lower case and contain '*', which a Windows file system cannot hold as distinct files. I want the same tests to build and pass in a Windows build (including under wine), checking the Windows path rules, while keeping the POSIX coverage as it is today.

Right now the test file includes sys/stat.h without any condition so that it can call mkfifo("pipe", 0600) in LoadWholeFile.LoadsRegularFilesOnly. That table lists the pipe as kCouldntOpen. In the Transcript helper, the expected failure line is "*** couldn't open 'in/" with a literal slash. PathCombine's first case expects that "in" plus "a" gives "in/a". NameIndex.AgreesWithAPlainScan picks names from "aAbB_*0". On Windows each of these goes wrong. The header and mkfifo don't exist. The scanner joins paths with its own separator, which is probably a backslash there, since the code already uses kPathSeparator. And names like "a" and "A", or any name with '*', either collide or can't be created at all.

The fix is to describe each platform as it is, and not to force Windows into POSIX shape. The sys/stat.h include, the mkfifo call and the pipe row all go inside #ifndef _WIN32. Windows has no named pipe that shows up among ordinary files, so faking one would test nothing useful. Transcript builds the separator from kPathSeparator rather than hardcoding '/'. In PathCombine, the "in"+"a" case picks "in/a" or "in\\a" depending on kPathSeparator. The case where "in/" already ends in a slash stays the same, because a forward slash counts as a separator on both systems. Under _WIN32 I add two more cases. First, "in\\" should not get a second separator. Second, "C:" plus "a" should give "C:a": a bare drive refers to that drive's current folder, so putting a separator after it would change which folder is meant.

For NameIndex I keep the full alphabet for the index and the queries, since that is the matching logic under test. Only the names written to disk come from a narrower set, "ab_0", on Windows. The loop switches from sizeof to std::strlen so that it works both with the array and with the pointer that aliases alphabet on POSIX. That probably means <cstring> has to be included, and I'll check for it. A smaller alphabet gives fewer possible names of lengths 1 to 6, but there are still far more than the 400 the loop needs, so it will finish.

Other files need the same kind of work: test_env loses mkdtemp/mkstemp and RunCommand, and fork-based tests elsewhere get guarded too. For this file, the tests should establish three things. The scanner's join uses the native separator and leaves a drive-only prefix alone. The "couldn't open" message shows the native separator. On both platforms, the index agrees with a plain scan over names the file system can really store.